Properties on a local file only pops up a plain message box listing name, location, size and modification time. When several items are selected it just adds a count. Users want a real properties dialog for the selected local item, like the other dialogs in the app.

Today TLocalView::ShowProperties takes the first selected item's QFileInfo and builds a text block. That block holds the file name, absolute path, a formatted byte size (0 for directories) and the short-format modification time. When more than one item is selected it appends a count, and it shows everything through ShowMessage. That is a stopgap. It cannot grow to show more detail, and it doesn't behave like a proper dialog. I'll replace it with a dedicated dialog class, TdlgLocalProperties, declared in FileProp.h. It takes the same QFileInfo, is parented to the list view, and runs through RunModal so the test hooks that answer dialogs can drive it.

The empty-selection early return stays. Only the first selected item is described, and the multi-selection count disappears for now. THostView's ShowProperties stub is also being removed elsewhere, so I need to check how the host side is wired. A test should open properties on a known file and check that the dialog appears with that file's details.